Decompressing a file from a container runs its own hand-written decode loop. Compression has a matching hand-written encode loop. Both copy buffer handling, cancel checks, progress posting, checksumming and end-of-stream judgement that the codec layer should own once. Any new way of driving the codec, such as coding on several threads, would have to copy all of it again, and the copies can drift apart on how damaged streams are reported. I want file decompression to go through the codec's shared stream-driving code. Every result code it returns today must stay the same.

Today DecompressStreamToFile calls RelcInitDecoder and then loops. It refills g_packedBuffer from the container when RelcDecode asks for input, and decodes into g_plainBuffer. It checks that output never passes sourceSize, writes the output, adds to the checksum and posts progress. It then memmoves the unconsumed input down. On RELC_STREAM_END it judges leftovers: held bytes mean kDamagedTrailingBytes, unread stream bytes mean kDamagedStreamShort, and a wrong total means kDamagedSizeMismatch. With all input gone and no end marker, a starved status or two idle calls in a row (kMaxIdleDecodeCalls) gives kDamagedNoEndMarker. CompressStreamToFile holds the same loop shape for encoding. That is the duplication I want gone.

The codec driver header, codec/relc_driver.h, already describes a stream interface. It has byte sources and sinks, a StreamResult with a status, a codec status and an unused-input count, and options carrying a byte sum, an expected size and hooks. The parallel encoder is written against that same contract so it can report failures the way RelcEncodeStream does. So the right move is to make the file steps thin callers of that driver, not to tidy the loop where it sits. Adapting files to the source and sink interface belongs in its own container-side header, file_byte_stream.h. Cancel and progress go into a hooks object built from frame, cancel and sourceSize. The flag passed to it differs between decode and encode, probably to say which byte count drives the percentage.

The part that needs care is keeping every result code. Read and write failures come back only as ReadFailed and WriteFailed, so the adapters must remember which code applies. I give them a table of five codes, short and failed for reading and writing plus a disk-full slot, and ask in.Error() or out.Error() afterwards. Decode never distinguished disk-full, so its table repeats kDecodeWriteFailed in that slot. The encode table keeps kEncodeWriteDiskFull there. Corrupt maps to kDecodeCodecBase OR'd with the low byte of codecStatus, as before. SizeChanged, driven by expectedSize, maps to kDamagedSizeMismatch. TrailingData needs splitting. If bytes were already read alongside the end marker (unusedInput non-zero), that is kDamagedTrailingBytes. If the extra bytes only turn up by reading on, it is kDamagedStreamShort, matching the old held and remaining checks. EmptyInput, Truncated and Stalled all collapse into kDamagedNoEndMarker.

One behaviour I must keep is the early stop when output exceeds the promised size. The old loop refused to write past sourceSize instead of filling the disk first. I am relying on the driver to check expectedSize before handing bytes to the sink, and I should confirm that it does. The checksum read from the container still happens only after a clean stream end, and a mismatch still returns kDamagedChecksum.

Alongside this, the compress step gets the same treatment. kEncodeInitRefused, which came from RelcInitEncoder, has to map from whatever the driver reports. The <cstring> include and the kMaxIdleDecodeCalls constant become dead and go. The shared buffers are passed in as a packed and plain pair, with the packed buffer first for decoding and reversed for encoding.

Tests should pin the mapping case by case. A clean round trip must return 0 with a matching checksum. Then cover a cut-off stream with no end marker, extra bytes after the end marker both inside the first read and beyond it, output longer and shorter than sourceSize, a corrupted body giving the codec base code, short and failed reads and writes, a flipped stored checksum, and cancellation before and during decoding. An empty source should also round-trip through compress and decompress.